When the Settings window opens the add-iPhone or recovery-kit sheet, the sheet first asks for the passphrase. Once the passphrase is confirmed, the sheet grows to show its code. After it grows, the sheet no longer sits over Settings. It hangs below the Settings window instead of staying centred on it. The grown sheet should stay centred horizontally over Settings and stay vertically close to Settings' centre, within the screen's available area. Otherwise the sheet looks detached from the window it belongs to and may run off-screen. This needs a desktop test so it stays fixed.

The existing desktop tests check that Settings and each sheet open centred below the panel, at the first and at the second opening. Nothing checks what happens when a sheet changes size after it is shown. The passphrase sheets used for addIPhone and recoveryKit start small while they ask for the passphrase, then grow once the passphrase is confirmed and the code is shown. Probably the placement is worked out once at show time from the small size and never redone. The window manager then keeps the top-left fixed, so the extra height pushes the sheet down past Settings.

The fix belongs in the sheet placement code. When the sheet resizes it should be re-centred over its parent, rather than being given a taller initial size or a fixed position. I still need to look at how PassphraseSheet is positioned today and where the resize happens. I also need to confirm that the sheet exposes passphraseField() and confirmButton() and that SettingsWindow exposes sheetDialog(). The test drives the sheet through those three, so they may need adding.

The test I want launches the app, shows a SettingsWindow, and waits until it is centredOver the area. Then, for each of the two sheet kinds, it calls setSheet and casts sheetDialog() to PassphraseSheet. A single predicate defines being "over" Settings: the sheet rectangle is non-empty, its centre x is within the existing slack of Settings' centre x, its centre y is within 48 pixels to allow for a title bar, and the area contains it. The test waits for that predicate on the initial frame. It then waits for the sheet to become active, types the passphrase, and clicks confirm. Next it waits up to 60 seconds for a frame that is taller than the first one and still over Settings, because deriving the code may be slow.

I need to watch a few edge cases. The sheet must be active before keyClicks, or the keystrokes are lost. After each iteration I clear the sheet with setSheet(std::nullopt) and spin until sheetDialog() is null, so the second kind does not find the old dialog. The area.contains check matters because a grown sheet re-centred near a screen edge must still fit. I also save a screenshot per kind so a failure can be inspected, and SCOPED_TRACE on the kind tells the two cases apart.